The startup test opens the crossword window by calling Form1().show() directly, so it skips whatever the program itself does before showing its first window. It should start the window the way the real program does, so that the test checks what users actually get at launch. It should also follow the reorganised headers and namespaces.

Today opensTheMainWindowOnly calls Form1().show() and then checks that only Form1 is open, that FormBase::openCount() is 1, that the shown windows are just Form1's, and that the program icon is right. The program's main now starts through showFirstWindow(), which loads Form1, applies the program icon and then shows it. A test that calls show() itself skips the load and the icon step, so it could pass even if real startup broke. Calling the same showFirstWindow() keeps the test honest, and I prefer it to copying those steps into the test, which would drift from the real path.

The code has also been regrouped: main_window now lives under windows/, and FormBase is in the form namespace instead of toolkit. The include and the openCount() call have to follow. The assertions stay the same. They still pin down that exactly one window opens at startup and that it carries the program icon, now reached the way users reach it.